Every place that reads a settings copy builds its own Qt reader and has to remember to read it as UTF-8. Qt 5 otherwise reads a file without a byte-order mark as Latin-1, so non-ASCII values can be misread. Each copy should come with one reader that always reads UTF-8.

Right now `ReadCopy::make` writes the bytes to a descriptor and builds the copy from it, and the destructor only closes that descriptor. Each caller opens its own `QSettings` on `path()` and calls the `readAsUtf8` helper, which sets the "UTF-8" codec. That helper is the only thing standing between a file without a byte-order mark and a Latin-1 read. Qt also treats the mark as UTF-8 only in the reader that met it first. A caller that forgets the helper, or opens a second reader, gets different text. I want the copy itself to own the reader, keeping it in `m_reading`, so there is one reader per copy and it is always set up the same way. That lets the helper go.

In the constructor I create the `QSettings`, set the codec, and call `allKeys()`. This makes the file be read right away, while the copy exists. It also means a `bad_alloc` from Qt's reader surfaces when the copy is built, not later. A constructor that throws never runs its destructor, so the catch drops the reader, closes `m_fd` and rethrows. The destructor drops the reader before it closes the descriptor. The header needs the member and probably an accessor for it. Callers need a look so they use that reader and stop opening their own.

Tests should check two things. A copy of a non-ASCII file without a mark must read its values as UTF-8. A construction that throws must not leave its descriptor open.